The fuzz build, compiled with clang 14, crashes the compiler on the defaulted equality of a scenario button, because a button's effects hold sheets that hold buttons again. The scenario validator also has to pull in the whole virtual desktop header just to learn the model's limits. Both should build cleanly, with the limits staying exactly where they are.

Today the tree-depth, windows-per-application and pixel-dimension limits are static members of VirtualDesktop. The scenario validator includes the virtual desktop header only to read VirtualDesktop::maximumTreeDepth, maximumWindowsPerApplication and maximumPixelDimension. A scenario's bounds are part of its own format, so I will define them as inline constexpr values in the scenario header, together with the comments that explain them. VirtualDesktop keeps its member names but sets them from the new values, so existing users of those members need no change. maximumSheetsPerWindow stays a member of VirtualDesktop, because the validator does not use it. The scenario header then needs cstddef for std::size_t. Once the validator stops including the desktop header, it needs string directly, since it probably got it through that include before.

For the compiler crash, I will write ScenarioButton::operator== out by hand, comparing title and effects. Before doing that I must confirm those are the button's only members, or the hand-written version will quietly ignore one. A test should check that buttons differing only in title, or only in effects, compare unequal, including through nested sheets. It should also check that the validator still enforces the same bounds at their edges: sheets and menus nested past depth 64, more than 256 windows, and 8193 pixels all fail, while 8192 pixels passes.